When the program starts, the Wi‑Fi sharing state file is not found until the window sends its first snapshot. Changes that were accepted but not yet pulled before the program closed stay out of sight until then. The saved state should be picked up from the program's own folder as soon as the program starts.

Today make_wifi_runtime builds a bare WifiRuntime and returns it. state.identifiant_paquet starts empty and is probably filled in only from the snapshot's identifiant_paquet when the window starts the server. lan::state_file_path takes both the data root and that package id. So until the first snapshot arrives, the runtime cannot point at its state file, and anything it saved earlier, above all changes nobody has pulled yet, stays unread. The package id is fixed for this program, since kIdentity.package_id already holds it. Setting it on the runtime at construction gives the state file a path from the first moment. I prefer this to waiting for, or faking, a snapshot.

Elsewhere the runtime gains load_state_file and a load-once guard. I still need to check that whatever reads the file first relies on this seeded id, and that a later snapshot carrying the same id does not reload or clash. Tests should pin down two things. First, a fresh runtime already has identifiant_paquet equal to the package id. Second, a change accepted before a killed restart can be pulled after the restart without any new snapshot being pushed.